Dragging a video file onto the main window only opens it when it lands on the program monitor. Drops anywhere else, such as the bay column or the caption lane, do nothing, and that feels broken. Dropping a file anywhere on the window should open it, the same way the monitor does. Separately, the monitor and bay columns sit bare on the page background instead of being framed like the rest of the interface. They should look like proper panels, the bay's content should keep its current usable width, and the caption lane should be a little shorter to make room.

Today LWMainWindow never calls setAcceptDrops, so the window itself ignores drags. A file dropped outside the monitor is probably simply rejected. The monitor presumably has its own drop handling that calls the store's open. The simplest fix with the widest reach is to make the main window accept drops and override dragEnterEvent and dropEvent. Child widgets that don't handle drops let the event reach their ancestors, so the window catches whatever the monitor doesn't. I will declare both overrides as protected in the header and include QDragEnterEvent, QDropEvent and QMimeData.

For the enter event I accept the proposed action whenever the mime data has URLs. For the drop I walk the URLs and open the first one that is a local file with m_store->open, accept the action, and return. If only remote URLs were dragged, nothing is accepted and nothing opens. I don't check the file type at enter time. Whether the store rejects unsupported files properly, like the monitor path does, still needs a look. Only one file is opened when several are dropped, which is the sensible reading of "open". It matches the single-file open the store already offers.

For the framing, both columns are plain QWidgets whose layouts have zero margins. I'll make them BCPanel instances built with (this, 12, 10) and drop the explicit setContentsMargins(0, 0, 0, 0). That should let the panel's own padding apply, though whether the panel sets its layout's margins itself is worth confirming. Padding eats into m_right's fixed width, so the 400 px content width would shrink. I'll set the width to ui.px(400 + 2 * 10) so the bay content keeps what it had, and leave a comment saying why. The lane drops from ui.px(170) to ui.px(150) to give back vertical space the new padding takes. The page margins and spacing in applyLook stay as they are.

Tests should pin down a few things. Dropping a local file on the bay column or the lane opens it. Dropping several files opens only the first local one. A drop of only non-local URLs leaves the store untouched. A drag without URLs is not accepted. A layout check that m_right's content area is still 400 scaled pixels wide would catch the padding arithmetic going wrong.